When "Salvar o movimento" saves the cards to the database but the rewrite of Validadas.cds is refused (for example a read-only file), the window empties the movement while the file still holds the cards. The screen then disagrees with what a restart after a crash would show, and the exit still has something to write. The saved cards should stay in the movement, just as the file holds them, with nothing left to write. The error box should say that they stay and that the next save takes them out without saving them twice.

Today, when the database part of saveMovement succeeds and the rewrite of the movement file fails, the saved rows have already left the table in memory. The file on disk still lists them, and the table stays marked changed. The existing UI test for the refused rewrite accepts this: it expects `movementNumbers()` to be empty while the file is untouched. So the window shows an empty movement. A start after a crash would show cards 10, 11 and 12, and the exit would try to write or ask about a table the user thinks is settled. The two views of the same movement disagree, and that is the real defect.

One fix would be to keep the table marked modified and let the exit retry the write. That keeps memory and disk apart until some later write succeeds, and the exit gets a failure it cannot explain. What I want is simpler: when the write is refused, so that the file stays as it was, the movement takes back the records it held before the save. Memory then equals the file and nothing is left to write. The cards are already in VALIDADAS, so the next save finds them as already saved and removes them without inserting them twice. The error message has to say this, with a sentence after the lead ("Elas continuam no movimento; o próximo \"Salvar o movimento\" as retira dele sem salvá-las duas vezes."). The notice must also stop counting rows as taken out.

There are edge cases to keep apart. A write that went through but could not be confirmed is not a refusal, because the file's content is unknown, so the cards should not come back silently there. The case where the file is lost after the commit should still leave the table changed even when the cards come back, since there is no file matching memory. On a full disk the cards found already saved also stay in the table, and the notice is dropped because none was taken out after all. Those belong to the lower-level tests, which need their expectations updated alongside this one.

In this UI test file, the old expectation of an empty movement becomes {10, 11, 12}, matching the file. I also add a test that pins down the whole sequence. First, the single box carries the new sentence. Next, the movement and the file both hold 10, 11 and 12, the saved count and the PanelCV label read 3, and `TableVal` is not modified.

The test then copies the folder, minus the -shm file, into a scratch folder and starts a fresh TDM. It checks that VALIDADAS has 3 rows and that the movement lists the same cards. Finally it restores the permissions, reactivates, and saves again. The box must read "3 cartelas já estavam salvas e foram retiradas do movimento.", the movement and the file must end up empty, and the saved count must stay 3.